The metric enum and the level-multiplier helper are moving out of the `engine` namespace into a shared vocabulary namespace (`vocab`). That way the HNSW index code no longer depends on the engine layer just to name a metric. The index, its build-side helpers and the reference test code must compile against the new home. Scoring behaviour must stay exactly as it is.

Right now the index header includes "engine/config.h". The HNSW search and build signatures take `engine::Metric`, including `search_layer`, `search`, `search_filtered`, `search_layer_build`, `insert` and `construction_score`. `Hnsw::create` calls `engine::level_multiplier`. The index sits below the engine, so this is a layering inversion. The metric enum and level multiplier are now in `vocab`, reached through "config.h". This file is the step-by-step insertion reference. Its inline `construction_score`, `search_layer_build` and `insert` still say `engine::Metric`, so they must switch as well. If they don't, they stop matching the types the real `Hnsw` now takes.

The change is a rename only. The reference still starts its dot sum from -0.0, adds each product in index order, and returns `d - 0.5 * sq` only for L2. That is what the batched kernels are meant to reproduce. I could keep a `using` alias in `engine`, but aliases hide the dependency this move is meant to remove, so I'm not adding one. Other callers, such as the quantize `adjust_score` path, probably need the same switch. A test should still check that the reference and `Hnsw::construction_score` agree bit for bit for both Dot and L2.